The test sources for book loans, and the catalogue, circulation-screen and reader-logic tests beside them, do not follow the project's formatting style. Some lines run far past the column limit. Braced initialisers have no space before the brace. Continuation lines are aligned by hand in several different ways. Every later edit therefore picks up unrelated whitespace noise, and reviews become harder to read. Reformat these tests so they match the style the rest of the code is held to, and so a formatter run over them changes nothing. The tests must not change in any way.

Today the loan tests are formatted by hand. Several QCOMPARE calls sit on one very long line, for example the refusal checks around lendBooks and returnLoans. Data-driven rows such as readerChecks_data, bookChecks_data and returnAmounts_data pack every column onto one line, apart from one wrapped row in bookChecks_data. Braced initialisers are written as `QStringList{"B1"}`, `Operator guest{...}` and `std::atomic<int> lent{0}`. Argument continuations are aligned under the opening parenthesis. Nothing about this is wrong at runtime. It just does not match the style the project probably enforces with its formatter configuration, and that still needs a quick look to confirm.

What I want is for the formatter's output to be the state of the file, so that running it again is a no-op. The same holds for the neighbouring test files that share this drift: the catalogue tests with their `OPEN_DB` macro, the circulation screens and the reader logic. Their continuation indent, brace spacing and wrapping have to follow the same rules, or the mismatch just moves from one file to another.

I will accept the tool's output rather than hand-tune it. It breaks `<<` chains between consecutive string literals, so the data rows come out split at every pair of adjacent literals and look uneven. It also puts `=` at the start of a wrapped initialisation line, as in `QSqlQuery r` and `const Reservation r1b1`. I could fence those areas off with format-off comments. That would scatter exceptions through the tests and bring back the hand-maintained style I am trying to remove. Consistency across the suite matters more to me than how neat one table looks.

The risky spots are the raw string literals. The SQL inside `R"(...)"` must stay byte for byte the same, including the multi-line insert in limitsComeFromTheType. There, only the indentation of the parameter list after the literal should move. The same applies to the multi-line query in the circulation-screen test. The Chinese message strings inside the literals must not be touched either, since the tests compare them exactly. The `OPEN_DB` macro only gets its backslashes realigned, and every continuation must still end in a backslash. The nested lambda passed to updateReaderType in the reader-logic test gets re-indented. Its body and the order of its statements must stay as they are.

The unchanged parts I need to confirm are the data tables. Each row must keep the same values in the same column order, and the same row names. With a column of bools, ints, QStringLists and strings, a dropped or swapped `<<` operand would silently retype a column, or QTest would fail the fetch. So I will compare each row's operands against what they were before. Nothing outside these test files needs to change.

For verification, I do not need a new test, because behaviour is meant to stay exactly the same. The existing suite is the check. Every data row and every QCOMPARE should pass as before, on whichever database backend the tests run against. In addition, running the formatter a second time over these files should produce no changes. That is the property I want to hold from now on.